The board widget holds a live reference to the whole application state. It mutates that state directly when a point is pressed or the message panel is clicked, then emits a vague "state changed" signal. That couples drawing to game logic. It also makes the widget hard to test on its own, because every view test needs a full model, and a click there silently changes it. I want the board to only draw what it is given and report presses on points and clicks on the panel. The window should run the board handlers and refresh the view. Middle presses should still go nowhere.

Today BoardView is built with an AppState reference and keeps it as s_. Scale, toWidget, pointCentre, pointAt and placeOverlays all read s_.boardSizeCode. syncFromModel pulls the panel text, its visibility and the start-number label from s_.form. mousePressEvent calls board::pressPoint on the model and emits stateChanged. The panel's event filter calls board::onMessagePanelClick and also emits stateChanged. MainWindow connects stateChanged to sync. So the widget is both renderer and controller, and the tests show it: pressLandsOnPoint checks the result by scanning the model with a firstOccupied helper, and countPanelHidesOnLeftClick wires stateChanged to syncFromModel by hand.

The fix is to give the view a value to draw instead of a model to mutate. BoardView takes no state in its constructor. It gets a setPicture(const BoardPicture&) that stores the picture and sets the panel and label overlays from its fields: panelText, panelShown, startNumber and startNumberShown. It also exposes picture() for inspection. Geometry reads picture_.sizeCode. Instead of stateChanged it emits pointPressed(point, board::MouseButton) and messagePanelClicked(). MainWindow connects these to board::pressPoint and board::onMessagePanelClick, then calls sync(). sync() now ends with board_->setPicture(boardPictureOf(s_)) rather than syncFromModel. The header includes Board.h, for MouseButton in the signal, and BoardPicture.h, instead of AppState.h.

I could instead keep the reference and make it const, letting the view read but not write. That still ties the widget to AppState's layout and keeps the view reading state it has no need for. A picture value also lets tests build a view from any snapshot.

For edge cases: presses off the active board are still ignored and pass to the window's background. Middle presses must emit nothing; the mousePressEvent path probably already filters them before the point lookup, but I need to confirm that. A panel press released outside the panel still counts as no click, and so does a non-left button. Also, the view must not show stale content until the window calls setPicture. In tests that means calling setPicture right after construction, which the small showModel helper does with ui::boardPictureOf.

For the board-view tests, pressLandsOnPoint gets a button column. Each row checks that exactly one pointPressed arrives when a point is hit, with the right index and the right MouseButton mapped from left or right. It checks that none arrives off-board or on a middle press. Then it asserts board::boardHasContent is false, since the view changes nothing. A new right-press row at (1800, 1800) maps to pointIndex(3, 3). The middle-press row at the same spot expects -1. The panel test spies on messagePanelClicked and pointPressed. It expects one click only when the case hides the panel, and no point press, so the board beneath took nothing. It then plays the window's role by running onMessagePanelClick and showing the model again before checking visibility. paintsLayers and the other paint tests only switch to constructing the view and then calling showModel.

In the main-window tests I add a test to confirm the wiring end to end. A left click at pointIndex(9, 9) makes both the model and picture().points black and sets lastMovePoint. A right click clears it again. After countMarks and sync, clicking the panel hides Frame8 in the model and hides the widget.